Some hosts close the plugin editor while the user is still holding the mouse on one of its controls. This happens when the host's idle call runs from inside the control's drag loop. The editor then deletes its frame while that click is still running inside it, and the drag loop continues on freed memory. Closing the editor mid-click must not crash. The window should leave the screen at once, and the drag should end cleanly.

Today DuckerEditor::close deletes `frame` outright and nulls the pointer. EditorFrame::onMouseDown hands the click to a view, and that view may run a tracking loop. If the host calls the editor's idle from inside that loop and then closes the editor, the frame is destroyed under the running click. I could make close refuse to act, but the host expects the window to go away. So the frame has to stay alive until the click unwinds while looking closed to everyone. I'll have the frame count its active mouse dispatches with a depth counter and expose isHandlingMouse(). beginClosing() marks the frame closing, clears `open` so nothing draws, and hides the window. Further mouse downs then return at once, and idleUpdate stops pumping window events.

GuiEditorBase gets a retireFrame() that deletes the frame immediately when no click is in progress. Otherwise it parks the frame in a private list. idle(), open() and the destructor sweep that list and delete every frame whose click has finished. The destructor deletes them all unconditionally, which is probably fine because the editor only goes away after the host is done. Other editors that delete `frame` directly probably need the same switch to retireFrame. The header comment says a tracking loop should see the mouse as released once the frame is closing. I still need to check that this really happens so the drag ends. A test should close the editor from within a simulated drag and check three things: no crash, the window is hidden, and the frame is freed on the next idle.